A game saved while a Marathon level label is showing, before the turn's balls are loaded, does not resume correctly. Reading it back treats the stored launcher and waiting balls as real ones, usually stale. Such a save should restore as "no balls yet", so the resumed game loads a fresh turn.

Today ReadSavedGameState always runs ".GameBall" and ".WaitBall" through SlotInPlay against the colours in play. A state written before the turn's balls exist has no meaningful launcher or waiting ball. Whatever numbers sit there get read as slots, and since the writer only stores the balls when they are in place, those are probably older values. The resumed game would then use a ball from a previous turn. The fix is to write a sentinel, kNoLauncherBall (-1), to ".GameBall". When I read that value back, launcherSlot becomes the sentinel and ".WaitBall" is not read at all, so waitingSlot stays empty. Otherwise the existing SlotInPlay path is unchanged. Passing -1 through SlotInPlay would only turn it into nothing or a clamped slot, which loses the distinction.

The header contract changes too: with kRestore, either both slots are in play, or launcherSlot is the sentinel and waitingSlot is empty. The range-checking test helper needs to accept that pair. Game's resume path then has to load a new turn when it sees the sentinel. A round-trip test should write a state with the sentinel and no waiting ball, and expect kRestore with those exact values back.